When a second session writes while another holds a transaction open, the write fails after a short fixed wait and reports error 1222. SQL Server works differently. A writer waits for the writers ahead of it, by default for as long as it takes. SET LOCK_TIMEOUT bounds that wait, and a value of 0 means no wait at all. Clients that rely on this behaviour break under concurrent writes, so the engine should match it.

Today a Session has one patience setting, busyTimeoutMs, which it probably hands to SQLite as the busy timeout. A writer that collides with another session's open transaction therefore gives up after that fixed time, and SET LOCK_TIMEOUT changes nothing. SQLite's busy handler only sleeps and retries, so it can't make writers wait in order. I'll add a per-database WriteTurn that writers queue on. The Session keeps it in turn_ and holds it from the start of a transaction to its end. A single write outside a transaction (insert, update, delete, or the create/drop kinds) takes the turn through TakeTurnFor and gives it back when RunStatement returns, even if it throws. A new Options field, lockTimeoutMs, defaults to -1, SQL Server's "wait forever". SetLockTimeout also sets SQLite's busy timeout, so work outside the queue, such as administration or a checkpoint, is waited on with the same patience.

There are edge cases. A negative value means the maximum int. A value of 0 has to stay at least 1 ms for SQLite. SyncTransactionCount must give up the turn when SQLite ends a transaction on its own. Use must build a fresh turn for each database. Tests should cover a bounded 200 ms wait and a zero wait, each failing with 1222, and a default writer that waits until the holder finishes.